When a verify run is stopped or fails partway, the tables it never reached are reported as "DIFFERENT" and counted as failures. A table that was never checked is not a difference. The report and the summary should say "not checked" instead. Otherwise they suggest damaged backups that may be fine.

Today VerifyResult::Lines prints "DIFFERENT: " for every table whose equal flag is false. VerifyRun::Run's early-exit path only sets ran = false, stores the error and logs it. So every table still marked not-equal is reported as different, and most of those have an empty detail because the comparison never reached them. I plan to mark those tables with the shared kNotChecked detail in the same place the error is recorded. I pick them out by "not equal and detail empty", because a table that really differed already carries a detail. Lines then leaves out the "DIFFERENT: " prefix for that detail.

I prefer this to adding a new field on VerifyItem: TablesEqual and existing callers keep working, and the unattended summary can exclude kNotChecked from tablesFailed. One edge case to test: a stop or error after some tables were compared should keep those real differences and label only the empty ones "not checked". Documents keep their current reporting.